The simulated RQB2 instrument keeps its maintenance groups at the wrong addresses, and its BAUDRATE item uses the wrong value text. MAINT should be group 29, and BAUDRATE should be item 1 of group 30, taking choice text like " BPS.02 ". Until this is fixed, the simulator does not match the address map the tool is meant to work against.

The line-level test BaudRateChangeAnswersAtTheOldSpeed enters maintenance with kCmdMaintenance. It then writes " BR.96  " to group 6, item 1, and expects that text echoed back. A read sent afterwards at the old speed gets nothing, because the simulated instrument has already switched speed. Once the maintenance groups move to 29 and 30 and BAUDRATE takes " BPS.02 "-style text, this test would fail with an address error instead of testing the speed switch. So it has to write to group 30, item 1, and expect " BPS.02 " echoed.

What the test checks stays the same: the reply still comes back, and the following read still finds no bytes waiting. " BPS.02 " is probably the choice that selects 9600, since the instrument-level test expects Speed() to be 9600 after this write. The instrument and PTY tests, the simulator's MAINT handling and the RQB2 config all need the same new addresses. Any other place still using groups 6 and 7 for maintenance needs a look.